The catalog tests set the language setting and the definition-folder list through `SlotSet` and throw away what it returns. If one of those writes fails, the test goes on as if the language or folder were set. A failure then shows up later as a wrong message text, which points at the catalog instead of the setup. The ignored results also clash with the wider effort to stop test code from silently discarding status values. The setup writes should be checked where they happen, so a failed precondition is reported as exactly that.

Right now the catalog tests call `SlotSet(0, kSettingLanguage, …)` and `SlotSet(0, 5, …)` as bare statements. This happens in the single-language test, the default-folder test, the loop over files that cannot serve, the localised file names test, and the loop over the shipped `EN`/`FR`/`DE`/`IT` files. Every later expectation about `MessageText` or the file names depends on those writes having worked. If a write returned a non-zero result, nothing would say so. The built-in catalog would quietly answer instead, and in some cases that is exactly what the test expects. So a broken setup could even pass.

The same cleanup is going through the other test suites: engine, message box, tasks and menus. Status results there are either checked or discarded on purpose. That is probably because these calls are now meant to have their results used, and bare calls would stand out or draw a compiler warning. I want the catalog tests to follow the same rule.

I have two ways to handle a result: cast it to void, or check it. The void cast is what the other suites use for `CommandLineParse` and `TaskRun`, each with a comment saying the test judges the outcome some other way. That fits there, because the parse or task is the thing being exercised and its effects are inspected afterwards. Here `SlotSet` is only setup, and its only useful outcome is success. So I wrap each call in `EXPECT_EQ(…, 0)`, which matches how the menus and tasks suites treat `SlotSet`.

I use EXPECT rather than ASSERT on purpose. In the looping tests, one case going wrong should not hide the other cases. Later expectations still run and show the knock-on effects. The shipped-file loop already guards its real precondition, that the file exists, with `ASSERT_TRUE`. That stays as it is.

The loops need some care. Each iteration calls `ShellReset()` and then sets the language again, so the check belongs inside the loop on every pass, not once before it. The folder setting also needs care. In one case it is a comma-joined list of a real folder and `elsewhere`; in another it is the `ORVALE_LANG_DIR` path. Checking those writes makes clear that the list was accepted as given, before the test relies on the file being found in the first folder. No test logic changes otherwise. What the tests now pin down is that every setting they depend on was actually stored. A wrong translation can then only come from the catalog code.